Reading a port's direct parameter page from the adapter port page blocks the GUI while the ISDU exchange runs: the page holds a busy guard on the link and waits for the mailbox answer inline. The link's work is moving to a job queue on its own thread, so the page should start the read and react when the answer arrives, with the UI staying responsive. Switching to another port during the read must still throw the late result away. Reading twice at once must not be possible.

Right now readDevice gets the ModbusLink from the LinkHub, refuses to run while the link is busy, takes a BusyGuard, and calls readDirectParameters synchronously. That call can wait up to the direct-parameter timeout, so the event loop stalls. The result handling also has to cover the case where the page itself is gone afterwards, which is why there is a DirectParameterRead::Gone check. Because the hub now hands out an AdapterLink that queues whole transactions and returns a LinkReply, the blocking helper and the busy flag no longer fit. Other callers, such as the port-status monitor and the device-identity learner, are moving the same way.

I will ask the link for an ISDU exchange with directParameterRequest(port), passing directParameterWaitMs and directParameterPollMs, with this page as the reply's context. I then do the rest in a handler on LinkReply::finished. The link's busy state is no longer the guard against overlapping reads. I will keep my own m_pendingRead pointer instead, and readDevice returns early while it is set. The handler clears it, deletes the reply later, and enables pbtn_read again. Only after that does it compare the captured port with m_port. This way a port switch during the read still leaves the button usable. The Gone case goes away, because a reply whose context is the page should not outlive it. I still need to check that in the reply's lifetime rules. The page is decoded with directParametersOf on reply->isdu(). A failed decode still clears m_pageRead and asks PortStatusMonitor to relearn the port. The captured state becomes m_stateAtRead as before.

m_pendingRead needs a declaration in the header, probably a QPointer<LinkReply>. Tests should pin three things. The button is re-enabled after the read finishes. A result for a port that was changed away from is dropped. A second click while a read is pending starts no new exchange.